The tunnel and copy tools currently pick up whatever the user keeps in ~/.putty. A "Default Settings" there, such as a proxy pointing at a dead port, or a stale cached key for one of our relays, can break connections in ways the app cannot explain. The tools also write host keys back into the user's own profile. We want the tools to run against an app-owned settings directory that only this user can read. We also want a relay whose key fingerprint we know to be accepted with that key only. With any other key, the connection must end before a password is sent.

Today the connection manager starts plink, which reads and writes the user's ~/.putty the way any PuTTY tool does. So a "Default Settings" session can add options we never asked for, such as a proxy method, host and port. A cached entry in sshhostkeys decides how a relay's key is judged. On first contact the manager answers the host-key question itself, and the log then carries "The program enters Y". We have no way to tell the tool which key a given relay should present.

I see two approaches. One is to override each risky setting on the command line. That chases an open-ended list, and it still leaves the tool writing into the user's files. The other is to give the tools their own profile directory, private to the user, and to pass a known fingerprint per host with plink's -hostkey option. I take the second. The copy tests elsewhere already expect a "-noagent" argument and a recorded profile directory equal to QMEnv::getToolProfileDir(), with no group or other permission bits. The pins live in the hostKeys map on ToolPaths, keyed by address. A malformed pin keeps a relay out entirely, which the server-chooser tests cover separately.

This integration test runs against the real relays, so it has to prove the behaviour end to end. It first plants a hostile ~/.putty under TestEnv::home(). That means a Default Settings with ProxyMethod=3 aimed at 127.0.0.1 port 9, and an sshhostkeys line with a wrong ed25519 key for 127.0.0.4. If either were honoured, relay 3 would fail. I get relay 3's real fingerprint from ssh-keygen -l -E sha256 on its public host key under QM_RELAYS_DIR, and take the second space-separated field. I check that it starts with "SHA256:" so a missing ssh-keygen fails loudly rather than producing an empty pin.

Pinned to its own key, relay 3 must reach "completion". The logged command line must contain "-hostkey," followed by the fingerprint and a comma. Nothing should be answered, so "The program enters Y" must be absent, and a page fetched through the tunnel must be the start page. I pin relay 2 (127.0.0.3) to relay 3's fingerprint. That relay must end in "disconnection", with plink's "Host key not in manually configured list" in the log. To show it never received the password, I count "password for" lines in relay 2's sshd.log before and after. I wait briefly first, since sshd may flush late.

An unpinned run against relay 3 then covers first contact. The key must land in the app profile's sshhostkeys as "@2022:127.0.0.4 ". The user's Default Settings and sshhostkeys must be byte-for-byte unchanged. The user's ~/.putty must still hold exactly "sessions" and "sshhostkeys", because plink might otherwise create a random seed or other files there.

For the test itself I need a few extra pieces: QDir for mkpath and the entry listing, the QMEnv and TestEnv headers, and a using-declaration for readTestFile. Each manager lives in its own scope, so it is torn down before the next run starts. The first-contact answering logic still needs a look as well. The stub tests now expect no answer when "Store key" text appears after the user name, after a banner or login, or a second time.